Calling prepareAdForSpaceViewContainerNotification from worker threads while the main thread shows ready ads is not reliable today. Workers append to the pending ad list while the main thread consumes it, and that shared list is not coordinated. Concurrent prepares must be safe: every pending entry gets drained, and a prepared space ends up with an ad shown.

The manager keeps a pending ad list, exposed through pendingAdArray(). Prepare calls append to it, and the main thread works through it when it shows ads. Apps call prepare from background threads, so two workers and the main loop can touch the list at once. Unless access is serialized, an append and a drain can overlap, which risks lost entries or worse. I need to look at the manager's prepare and show paths and guard the pending list, probably with a mutex held only while mutating or snapshotting it. Showing should stay on the main thread and happen outside the lock, so a show callback cannot deadlock against a prepare.

The test fills the cache with 60 served units for the "race" space. It then starts two workers, each doing 20 prepares, while the main loop runs until both report done through an atomic counter. After joining the workers and a final drainMain(), it expects pendingAdArray() to be empty and adForSpace("race") to be non-null. That pins down both lost-update and leftover-entry failures. The test needs std::atomic, and <thread> and <string> should probably be included too.